Listing time zones with a search query is slower than it needs to be. It formats the full listing of every valid zone and then picks out the lines it wants. A query should produce only the matching zones, best match first, in the same line format as the full listing.

Today runListZones, when given a query, builds zoneListing(table) for every valid zone. It splits that text on newlines into a QHash keyed by the first tab-separated field, then prints lines.value(zone) for each name that findZones returns. So every coordinate line is formatted even though only a few are kept. The split and re-key step also ties this code to the listing's text format. A zone that is missing from the hash would also print as an empty line. Since findZones works from validSortedNames, that probably never happens, but it is fragile.

I'd rather have zoneListing take the list of zones to print, in the caller's order. The no-argument form then becomes the listing of all validSortedNames. The query path just passes findZones' result, and the no-query path stays as it is. TimeZoneTable now parses its entries once into Zone records, which makes a per-name lookup cheap, so parsing the listing back is no longer worth it. A test should check that query output keeps findZones' best-first order, matches the full listing's lines for the same zones, and is empty when nothing matches.